The C++ sources are formatted inconsistently. Some declarations wrap parameters that would fit on one line. Short function bodies and if statements are sometimes on one line and sometimes not. Include order varies between files. The whole project should follow one style, so reviews show only real changes.

In this header, `readValue` and `writeValue` each split their parameter list across two lines. Elsewhere in the project, lines of similar or greater length stay on one line. Other files show the same drift. Some one-line bodies such as `userSettingsPath` sit beside multi-line ones. A lone `throw` after an `if` is sometimes wrapped. Includes are ordered differently in different files. There is no single rule behind any of it, so each edit reshuffles lines and muddies the history.

Rather than touch up files by hand, which would drift again, I apply one formatter style to every file. Probably that means one shared configuration with a wider line limit, function bodies always expanded, a short `if` kept on its line, and the own header included first. This header only joins the two declarations. Its comments and signatures stay word-for-word the same, and the definitions in the source file are reformatted to match. Nothing changes in behaviour, so no new test is needed. The existing profile tests, which are also reformatted, should still build and pass.